Opening a damaged prepared report file goes wrong today. A file whose page objects cannot be read (an unknown object type, or pages packed with a different compressor) still replaces the pages shown. It then fails every time the preview paints, and the failure keeps coming back. Such a file should be refused whole when it is opened, naming the page and the reason, and the pages already shown should stay as they were. A page that still fails while drawing should say so once and stay blank.

Right now LoadFromStream only reads each page's raw stream, so broken object data turns up only later, when BuildPageObjects or Draw reads it during a paint. LoadPreparedFile checks for an empty file by hand after the load, and by then the pages have already been replaced. I want the loader to read every page's objects once, through a stream of its own so that a packed page stays packed, before anything is swapped in. It should throw EFrStreamError with the page number, and it should restore any printer choice it changed. The "no page" check belongs in that step too, behind a needPages argument that defaults to false. That keeps the other callers as they are, and LoadPreparedFile can pass true and drop its own check. It should also catch any platform::Exception, not only stream errors.

Drawing can still fail, so TfrEMFPage gets a Fault string. The preview records the reason the first time, never retries the page, and shows one box after the paint has finished, because a box opened during the paint would trigger another paint and another box. The tests should cover a file truncated or corrupted byte by byte: it is either drawn with no box, or refused once while the old pages stay.